The test suites that need a settings file each set up their own: the Baukasten tests point the settings at the shared test temp directory under a suite-specific name, write a helper file there, and delete both by hand. Several other suites repeat the same start, settings and cleanup steps with small differences. Files can outlive a test that stops early, and suites can affect one another through the shared directory. I want every such suite to start from its own fresh directory with the same settings file and a clean phrase state. The Baukasten tests should test only the Baukasten.

The Baukasten fixture now starts the editor, clears the phrases and points the settings at testing::TempDir() under the name "Y8-baukasten.ini". Before each test runs, it writes the catalogue path Y8_SAMPLES_DIR "INHALT.TXT" under "Installation"/"BauKasten". Its TearDown removes headless_ini_path() and stops the editor. The body-placement test also writes "y8-zwei.txt" into that shared directory and removes it near the end of the test. The Printing, InfoTools, Phrases and Config suites each do their own version of this. Some use a fresh TempDir, some the shared directory, and one handles the current directory by hand.

The problem is that the shared temp directory is used by more than one suite. If a test stops on a fatal failure or crashes before its cleanup line, "y8-zwei.txt" or the settings file stays behind. The next run then starts with leftover state. Each suite also has to remember its own cleanup, and the way they do it has already drifted apart.

I am putting one SettingsFixture in the editor fixture header and deriving all these suites from it. It is both a gtest Test and a TempDir. SetUp starts the editor, points the settings at a fresh directory named after "y8_settings_", names the file "Y8.ini" and forgets the phrases. TearDown forgets the phrases again and stops the editor. The Baukasten SetUp shrinks to calling the base and writing the catalogue entry, and it needs no TearDown of its own. The "zwei.txt" file is written with the TempDir's write helper and its path taken from path(), inside the test's own directory, so the manual std::remove goes. I expect the TempDir to remove its directory on destruction, but I will check that. The same header now includes file_bytes.h, headless_profile.h, profile.h and phrases.h, so this file drops those includes. That works only if key_fixture.h pulls in the editor fixture header, which I need to confirm.

One ordering detail: phrasesForget used to run before the settings were redirected, and now it runs after, and again in TearDown. Forgetting the phrases does not depend on the settings path, as far as I can tell, so this should not matter. I will watch for it in the Phrases suite.

I am also taking the Ctrl+Shift+Z assertions out of CatalogueEntriesAndListsThatDoNotOpen. They check that phrase 'Z' is empty before a list opens, holds "if (?) {" after c_floskeln.txt opens, and is never saved under "Floskel"/"S-C-Z". That is phrase behaviour, not catalogue behaviour. I need to check that the Phrases suite covers it, or move it there, so the coverage is not lost. The other files have matching edits: Printing, InfoTools and Config call the base SetUp and TearDown, and InfoTools builds a/b under dir_ in place of its own root.

For the tests, the Baukasten cases should still produce the catalogue path for a missing catalogue and the path for a missing phrase list. They should still get 8 entries from c_floskeln.txt and the same placement rows as before. A run with gtest's shuffle and repeat should pass without files left between runs. That is the best check that the shared-directory dependence is gone.